When saving a work-set path to its profile file fails, the error message is built by hand, with its own Chinese wording and its own way of adding the reason. Other save failures across the app report the same way. This one should match them so users see one consistent message for every failed save.

Today SaveWorkPath captures errno after WriteWorkPath fails, builds "不能保存文件 : " plus the profile path for WorkSetIniName(workSet), joins the reason with WithReason, and calls kv::MessageBox with MB_OK | MB_ICONERROR. The same block is copied in the tunnel lining data, the open-project dialog, the report view and the Lxl dialog. Each of those now goes through kv::TellFailedWrite with FailedWrite::Save, the path, and a reason. I'll use that here too, so the wording and the icon live in one place.

I need base/write_error.h. ReasonOf(errno) is evaluated as an argument before TellFailedWrite runs, so I no longer need a local copy of errno. Nothing after the report reads errno, and the function still returns false, so callers are unaffected. Unlike the tunnel lining code, I don't restore errno afterwards. A test should make WriteWorkPath fail and check that the report names the profile path, gives the reason for errno, and says this is a save failure.